When a work folder lock cannot be taken because another store holds it, the constructor throws, and the file descriptor it opened is probably never closed, because a destructor does not run for a half-built object. The single-instance guard has the same shape. Both should release their descriptor on every path.

WorkFolderLock keeps a raw int fd, initialised to -1, and closes it in a hand-written destructor. The constructor opens the lock file, and when another store holds the lock it throws ReportError naming the folder and the holder. A destructor does not run for an object whose constructor throws, so the descriptor from that failed attempt probably leaks, which matters in a long-running process that retries. InstanceGuard follows the same pattern. I want the descriptor owned by a member of type fileio::UniqueFd. Fully built members are destroyed when a constructor throws, so the close happens on that path too. Adding close calls before each throw would also work, but any new error path would bring the leak back.

With the member owning the descriptor, both destructors go away. The private NameHolder declaration goes too, and I still need to check where its job of naming the holder ends up in the source file. Copying stays deleted. The .cpp files need a look wherever they read or compare fd. A test should hold the lock from one instance, watch a second constructor throw, check that the process's open descriptor count does not grow, then release the first lock and take it again.